Card printing drops requests without telling anyone. If printing is switched off, or no printer is chosen (an empty printer name currently counts as chosen), queued cards vanish and no "print-failed" event appears. The user never learns that an order they asked to print was skipped. When the API session expires partway through a pass, each remaining order is marked as failed. Those orders are then left out of automatic printing for the rest of the run, even though nothing is wrong with them. Requests that are dropped should be reported visibly. Requests that meet an ended session should wait and print once a session is back.

Today `print_pass` takes a settings snapshot. If `printing_configured` is false, it calls `drop_queue` and returns, and the queued requests disappear. `process_request` also returns quietly when its own snapshot says printing is not configured. That can happen when the settings change between passes or between requests. In neither case does the user see anything. `printing_configured` only checks `printing_enabled` and that `printer_name` has a value, so an empty string passes the check. The request then goes on to `fetch_and_print` with a printer name that names nothing.

The session problem is in the error branch of `process_request`. Any failure of `fetch_and_print` leads to `mark_failed`, a warning and a `kPrintFailed` event. The header says `queue_automatic` leaves out failed ids, so an order that only met an expired session is shut out of auto-print for the run. The loop in `print_pass` also keeps taking requests after the session is gone, and each one fails the same way.

For the not-configured case, I want `drop_queue` to hand back the requests it removed. `print_pass` can then report each of them, and `process_request` reports its own request on the same path. I'll pull the warn-and-emit logic out into `report_failed` so both paths share it. That keeps the log line and the `PrintFailedPayload` identical to what real print failures produce. The message comes from a constant in the header (`kPrintingNotConfigured`), which tells the user to pick a printer in Settings. These dropped requests are not marked failed, because nothing about the order itself went wrong. `printing_configured` also needs to treat an empty `printer_name` as no printer, and the header comment should say that.

For the session case, `process_request` needs to tell its caller what happened, so it returns a small `Outcome` with the values `Done` and `NoSession`. It counts as "no session" when the error kind is `AuthExpired`, or when `s.api->has_session()` is false after a failure. That second check covers a logout that surfaced as some other error. On `NoSession`, nothing is marked and no event fires, and `print_pass` puts the request back at the front and stops. The loop condition also checks `has_session()`, so a pass that starts without a session takes nothing from the queue.

I could have re-queued the request at the back through the normal queueing path, but that would change the order the user asked for. `put_back` pushes to the front instead. It first erases any other request with the same `order_id`, because `print_cards` may have queued that order again while the fetch was running. The request being put back keeps its `force` flag. I considered simply not removing the request from the queue until it succeeds, but `take_front` is shared with the normal flow and peeking would complicate it. Putting the request back is narrower.

Tests should pin down several behaviours. Disabling printing with requests queued emits one print-failed event per request, carrying the configured message. An empty printer name counts as not configured. An `AuthExpired` failure leaves the order out of `failed()`, keeps it first in the queue and stops the pass, with later requests untouched. A duplicate queued during the fetch collapses into the single front entry. A pass run without a session processes nothing.